After water has come in without a fill command, the drain pump is meant to keep running until the meter has shown no more water for a while. If the sensor client goes silent, fails its check or disappears, the frozen total looks like the water has stopped, and the drain can end even though water may still be coming in. The drain and alarm should continue until fresh totals from a healthy sensor client show no water, and the operator should be told once that the inflow cannot be observed.

Today the timer gates the watch on `links_.MCUReady()`, and while flooding the run-on counts from `letztesWasser_`, the last time the total grew. When the MCU is unplugged, the client keeps its last values, so `GetInSumRaw()` probably just stops moving. That looks exactly like water that has stopped, and the drain can end with "Kein Wasser mehr ohne Befehl, Abpumpen beendet" while nobody can see the meter. Readiness alone is not enough. A session can come back and still report a stale total. So I want a stricter notion of seeing: `links_.mcuSession().Healthy()`, plus a total that answered a poll query sent after the session was last unhealthy. Whenever the session is unhealthy I record `links_.poll().Mark()` and require `InSumAnsweredSince` that mark.

While flooding and blind, I hold `letztesWasser_` at now so the run-on only starts with fresh totals. I keep the outputs held and add a new tip once, tracked by a flag that a new flood resets. When sight returns, I take the current total as the new `letzteSumme_` and `gemeldet_`, because a restarted client counts from 0 and a fallen total must not be read as growth or as a new fault. The tests cover a failing check, a silent client and a closed port that never returns. Each one pins that after three run-ons the drain and alarm are still on, the blind tip appears exactly once, and there is no stop tip. Where the client does return, the drain must stop no earlier than one run-on and within a bound for the recheck and the next poll, and the alarm must be off.